The western-encoding client end-to-end test for the online notice repeats the whole sequence of taking a peer offline, bringing it back, and checking the logged notice and the notifier window. The same sequence exists elsewhere, with its own copy of the command ids. The sequence should live in one shared place, so that every suite checks the notice the same way and reports clearly which step failed.

Right now TheOnlineNoticeComesUp does everything by hand. It records the notifier windows and sends CMD_OFFLINE to bob's main window. It waits for alice's log to show "contact bob@vantri.test status 1", then sends CMD_ONLINE. Next it expects "online notice: " followed by the GBK text of "bob@vantri.test 上线了". Finally it pumps until a new notifier appears and checks that it slides in and out. The file also carries a local enum with 32779 and 32783. The Prosody chat test defines the same ids locally. I am moving the sequence into the session support as OfflineAndBackWithNotice(peer, watcher, peerJid, before, shotName). It returns an AssertionResult, so each step can fail with its own message, such as not seen offline, no notice logged, no notifier, or no slide. The ids come from the shared ids header, so the local enum here goes.

I pass the before set from the caller. That way the window snapshot is taken before the helper sends any command, which keeps NewNotifierWindow correct. The helper builds the notice as the jid plus the GBK encoding of " 上线了". For an ASCII jid this gives the same bytes the test expects today. The test should still pass on the same log lines and under the same screenshot name, "western_online_notice".